Loading a GPS data list still opens the file with a plain stream of its own. The other readers are moving to one shared way of opening input files. This reader should follow, so that paths that are not ordinary readable files fail the same way everywhere and never stall or show an odd parse error.

Today TGpsDataList::LoadFromFile builds a std::ifstream in binary mode. It throws EHakuvoError with the file name and "ファイルを開けません" when the stream is false, and otherwise hands the stream to LoadFromStream with the name and true. A plain ifstream probably opens a directory or a FIFO without complaint, and then the reader either blocks or reports nonsense. The configuration reader used to guard against this itself with O_NONBLOCK, a regular-file check and a size cap. The shared helper in core/common/file_read.h is meant to hold that behaviour once for every reader. I could add an fstat check here, but that would copy logic the other readers now get from the helper.

So I swap in TInputFileStream and keep everything else as it is: the same open check, the same message and the same LoadFromStream call. That only works if TInputFileStream derives from std::istream, which I still need to confirm. A test should check three things. An ordinary file loads exactly as before. A missing path still throws the "ファイルを開けません" error. A directory path fails at the open check rather than later in parsing.